The main window's code still uses cryptic, inconsistent names: the class is TFormMain in a header called Reader.h, and its controls and handlers are named things like btn_save, lbl_header, edt_adresse, btn_RG, btn_nextClick and gointoweb. That mixes German, abbreviations and event-handler wording, so the tests and other code are hard to read and the real purpose of each member stays hidden. The main window, its header, its public controls and its actions should get clear English names that say what they are or do. The window's visible behaviour must not change.

Today the main window is the class TFormMain, declared in app/gui/Reader.h. Its public members follow an old naming scheme. Some are prefix-plus-German, such as edt_adresse and edt_funktion. Some are ambiguous, such as btn_RG for the red/green toggle. Some are numbered, such as ProgressBar1 and Image2. The actions are named after the event that triggers them, such as btn_loadClick, btn_nextClick, btn_saveClick, btn_closeClick and btn_gowebClick, and one has the opaque name gointoweb. Nothing is functionally wrong. The cost is readability: a test calls w->btn_nextClick() when what it means is "load the next file".

I want names that describe the thing itself. The class becomes MainWindow, in a header main_window.h to match. The controls become rowsGroup, headerLabel, rowLabels, addressEdits, functionEdits, colourButtons, buttonsGroup, progressBar, and the buttons previousButton, loadButton, nextButton, saveButton, infoButton, closeButton and helpButton. The actions take verbs that say what happens: ChooseAndLoadFile, LoadNextFile, SaveFile, SaveSettingsAndClose, OpenDecoderHelp and OpenProgramHelp. I rename the actions rather than keep the click names behind forwarding wrappers. The tests call them directly, and wrappers would leave two names for the same behaviour. The frame set's members follow too: FrameBlinkmuster1 becomes blinkPatternFrame. The info dialog header moves from Dlg_info.h to hex_info_dialog.h, so the implementation's include changes along with it.

The window test fixture is itself called MainWindow, which would clash with the class as soon as the class takes that name. I rename the fixture to MainWindowTest. The test names then change from MainWindow.X to MainWindowTest.X, so any filters or scripts that match on those names probably need a look. The desktop test fixture keeps its name Desktop. Its helper ShownRows and its window factory switch to the new type and member names.

Everything else has to move in step. The implementation file moves with the header. Constructor, destructor and member definitions get the MainWindow qualifier. The tab-order chain now lists addressEdits, functionEdits and colourButtons, then the named buttons. The captionWidth, headerWidthAt and onProgress lambdas refer to rowLabels, headerLabel and progressBar. Any other includer of Reader.h, or user of TFormMain, such as the program's entry point or the undo support, probably needs the same update. I will search for every old identifier, and also inside connect() calls, where a stale name might only fail at run time. While I am in those files I also sort includes that were out of order, and reflow a few long lines for the formatter, since the touched files get reformatted anyway.

The edge case to watch is behaviour drifting during a mechanical rename. The signals must stay wired to the same slots. The close box must still skip writing settings while SaveSettingsAndClose writes them. The save must still ask about pending pattern changes. The visible strings must stay as they are: "HEX laden", "HEX-Datei laden", "Geänderte Werte übernehmen?" and the title "Korrin 2022-01-09".

The existing tests are the right net, with only their identifiers updated and their assertions kept. StartsNeutral pins the initial state and label texts. The neighbour tests pin that LoadNextFile cycles between a.hex and b.hex, and that a cancelled ChooseAndLoadFile loads nothing. EditAndSaveWritesTheAddress pins a round trip through SaveFile. CloseButtonWritesSettingsCloseBoxDoesNot pins the settings behaviour. HelpLinksOpenTheGeneratedPages pins that OpenDecoderHelp opens help/typ-0x0008.html and OpenProgramHelp opens help/index.html, in that order. If all of these pass unchanged apart from names, the rename has not altered behaviour.